The streams and the timecodes file give frame times as whole nanoseconds, rounded half up. Nothing today stops a run whose frames cannot be written that way. A frame shorter than a nanosecond can land on the same time as the frame before it. A run can also go past the latest time a Matroska time can hold, since that time is a signed 64-bit number. Such runs should be refused with a clear report before a bad time is written. The bounds have to be exact at their edges, and the arithmetic must not wrap for any 64-bit rate.

Right now the loop in run_frames hands each frame to the sinks and then adds its duration to an ExactTime. Nothing checks the duration or the end time against what a nanosecond time can express. ExactTime already keeps the sum exactly and can give nanoseconds() as a 128-bit value, so I have what I need. I just need predicates on top of it: one saying whether num/den seconds is at least a nanosecond, one giving count frames in rounded nanoseconds, and one saying whether the time is within the signed 64-bit limit.

The obvious way to test a nanosecond is num * 10^9 >= den in 64 bits, but that wraps once num exceeds about 1.8e10. So I multiply into 128 bits with multiply_64 and treat any high word as "lasts". For count frames, count is cut to 32 bits, so count*num*10^9 stays below 2^126, and adding den/2 before dividing fits too. within_latest compares the rounded nanoseconds, not the exact sum. That way a third of a nanosecond past the limit rounds back to it and passes, while half past rounds up and fails. That matches what gets written.

In the loop, check_frame_time runs before the sinks on nanosecond-time runs. I keep it noinline so the ExactTime copy doesn't grow the loop's stack frame for the other runs. It also needs two new reports: one for a duration below a nanosecond and one for a time past the limit. The fallback duration probably needs its own up-front check over the frame range. The fuzzer should compare all three functions against native u128 references.

Tests should pin down the edges. 1/10^9 lasts and 1/1000000001 doesn't. The AssumeFPS extremes of 4294967295 go one way each. 1/kMax must not wrap, and 18446744074 versus 18446744073 over kMax straddle the 64-bit overflow of the product. nanoseconds_of should show thirds rounding down and up, half rounding up, zero frames, and the largest product 4294967295 * kMax. For within_latest, I check the latest time itself, a third past, half past, and something far past 2^64 ns.